The halfband odd-tap kernel test does not cover every kernel. On a CPU with AVX-512 the newer 512-bit kernel is never checked against the plain loop. On a CPU without AVX2/FMA the SSE2 kernel simply runs twice. The scalar kernel is not in the list either. Every kernel the machine can run should be compared with the plain loop on the long random signal, so a wrong vector sum cannot go unnoticed.

Today the test builds a const list of kernels in a braced initializer, with a preprocessor branch inside it. On x86 the list holds `halfbandSumSse2`, then either `halfbandSumAvx2Fma` or `halfbandSumSse2` again, chosen by a ternary on CPU support, then `bestHalfbandKernel()`. That ternary fallback only duplicates work. Adding a third, optional AVX-512 entry in that style would need more fallbacks or more ternaries. So I am making the list mutable. It starts from `halfbandSumScalar` and the best kernel. Under the x86 guard I push SSE2, and I push the AVX2/FMA and AVX-512 kernels only when `__builtin_cpu_supports` reports avx2 plus fma, or avx512f. A kernel the CPU cannot execute must never be called, so the runtime check stays for each optional entry.

The duplicated taps array goes from `alignas(32)` to `alignas(64)`. A 512-bit kernel probably reads the taps eight doubles at a time and expects them on a 64-byte boundary. The kernel benchmark's odd-tap array needs the same bump. The signal pairs stay wherever `signal.data() + start` lands, so the vector kernels must still accept history that is only pair-aligned. The test still pins down that each kernel matches the plain loop at every start position, stepping by 2 × 97, allowing only for a different order of addition.